Getting a picture's full-size pixels as an OpenCV matrix is slow and memory-hungry. Every JPEG is decoded into a QImage, converted to BGR, and then copied again into the matrix. A pass over many photos, such as the marker search, needs only grey pixels, yet it pays for full colour each time. I want a cheaper way to get a picture's pixels as a BGR or grey matrix, plus a grey variant that keeps nothing afterwards. The pixels must stay exactly what Qt produces today: same values, the picture's own turns applied, and the EXIF orientation ignored.

Today BmpRect::GetMat asks the EncodedPicture for FullPixels, which decodes the held bytes through Qt into a turned QImage. GetMat then converts that image to Format_BGR888 and copies it into mat_. For a large JPEG this holds the decoded image, a converted copy and the final matrix, and the time goes into the same chain. Nothing is wrong with the result, only its cost. A caller that wants grey still builds all the colour data first.

I will add EncodedPicture::FullMat(bool grey). For a JPEG it decodes with cv::imdecode straight from the held bytes, wrapped in a cv::Mat header so nothing is copied. It passes IMREAD_IGNORE_ORIENTATION, because DecodeFile ignores the EXIF orientation and plain imdecode would apply it. Both decoders sit on the same libjpeg, so colour and grey frames should come out the same. CMYK is different: Qt and OpenCV convert it differently. So I only take the OpenCV path when the frame has 1 or 3 components.

To learn the component count, a small walk over the JPEG markers suffices. It skips 0xFF fill bytes and follows each segment's length. It treats C0 to CF as a frame header, except C4, C8 and CC, and reads the component byte nine bytes past the marker. It gives up at SOS, at EOI, on a bad length or on a non-marker byte. When in doubt it returns 0, which falls back to Qt. I also refuse byte strings over INT_MAX, since the header matrix takes an int column count.

There are two further guards. If the cache already holds the full-size pixels (PictureCache Find at scale 1), reusing them through FullPixels is cheaper than any decode, so I go that way. If imdecode throws or returns empty, I let Qt try as before, so the set of pictures that fail does not grow. The OpenCV decode bumps g_decodes just as a Qt decode does, so the decode counts stay meaningful. For grey, I convert with cvtColor BGR2GRAY before turning, so only one channel gets rotated. The result is the same as converting the Qt BGR matrix. Turning maps quarter turns modulo 4, negatives included, onto cv::rotate. One clockwise quarter turn should match what Turned does; the test is meant to catch it if it does not.

Beyond this file, GetMat will call FullMat(false). I will add BmpRect::GetGreyMat, which decodes grey each call and keeps nothing. It uses mat_ when one is already held, and it goes through GetMat when a debug folder is set, so the debug dump still happens. Both declarations go into the headers with comments, and the EncodedPicture header needs opencv2/core/mat.hpp. The marker search is probably the first caller to switch to grey, so it must find exactly what it finds from colour.

Tests should pin the pixel equality against Qt. That means colour and grey JPEGs, written with EXIF orientations 6, 3 and 8, compared with a Qt read that has autoTransform off, turned and converted to BGR. The turn counts should include -1, 2 and 3. The test image needs fine detail so that any difference in chroma upsampling shows. A second test should run FindMarkerZero on the grey conversion at both scales and expect the same found flag, corners and errors as from colour.